Importing a CSV writes many entries at once, and nothing lets the user undo a bad import. Restoring a backup accepts any file, even an empty one or another program's database. A crash in the middle of a restore can leave the ledger half-swapped. The restore choice also shows too little to tell backups apart.

Today the backups header knows three kinds of copy: Daily, Replaced and BeforeRestore. The file name pattern accepts only "-replaced" and "-before-restore" after the time stamp. restore takes any readable file and swaps it in. If the program dies partway through that swap, nothing finishes the job at the next start.

I am adding a BeforeImport kind with a "-before-import" suffix, so Ledger::importEntries can take a copy before it writes. I want these copies rotated like the daily ones and not kept forever like the set-aside ones, because imports can happen often.

The suffix has to go in three places in the implementation: suffixOf, the regex in parse, and the kind mapping. Otherwise BeforeImport files would be read as BeforeRestore or not recognised at all.

For restore, I refuse a file that has no month table. I also write a plan before swapping, and expose finishInterruptedRestore so LedgerSetup::laterRun can complete a half-done restore before opening the database. It returns where the replaced file went, so the user can be told.

To make the restore choice readable, I am adding entryCount, which returns -1 when a backup can't be read, and describe, which gives the label, size and entry count.

Tests should cover:
- the parse round trip for all four kinds;
- rotation removing old before-import copies while leaving replaced and before-restore copies alone;
- refusal of an empty file;
- recovery after a simulated crash at each step of the plan.